During playback, the periodic timer should keep the position slider in step with the player. When the quiet option is on and playback is not paused, it should ask the player for the current position and move the slider. These routine queries must not clutter the console transcript. When paused or with the option off, no query should be sent.

The timer tick in the main window probably does not ask the player for the current position yet. If it does, it goes through the normal command path, which echoes every line into the console transcript. A poll once per tick would bury anything useful there. I want the tick to send "pausing_keep get_time_pos" only when Mp1.safeTimer is set and isPaused is false. The command should be sent without the transcript echo. The reply should set TimeSlider's value the same way other position updates do. I'm gating on the quiet option, not polling unconditionally, so users who have not opted in see no change.

The tests pin down both sides. In the first, the fake player reports a length that gives a slider maximum of 300. After one TimerTick the value should reach 42, and ConsoleTextSnapshot should contain no echoed get_time_pos line. In the second, I record the fake player's log size as a mark. I tick once with safeTimer at 0, then once while paused. A marker command (1060) follows, and I wait for its line, so the ticks have certainly been handled before I check. No get_time_pos may appear after the mark. isPaused is reset at the end so later tests are unaffected.